When the record browser is opened while no history file is in use (F6 was pressed at the file-name question), it still tries to open a history file with an empty name and reports a confusing error. It should plainly say that no history file is in use and that one can be chosen in the main program.

Right now runRecordBrowser always calls LineIndex::ofFile on machine.disk.resolve(file.historyFileName()). It reports "STOCK FILE … DOES NOT EXIST" when no index comes back, and "FILE … CANNOT BE SHOWN" when a ProgramFailure is thrown. With an empty stockName the name is probably just the extension, or worse it resolves to something odd like the directory itself. The user then gets a message about a file they never named. The real cause is that an empty stockName is a normal state, not a failed read, and should be checked before touching the disk.

I'll start trouble with the "no history file in use" message and only try to build the index when stockName is not empty. The existing branches overwrite trouble as before, and the row-12-until-a-key display stays shared, so no new display path is needed. I also need to update the header comment to mention this case. The test should cover all three messages: a missing file, a directory named DIR.STK (which hits the CANNOT BE SHOWN branch), and an empty stockName. Each case should also check that the key was consumed.